Partial redraws do not always match a full redraw. Antialiased shapes with slanted or curved edges, and faded groups, come out with slightly different pixels where a damage rectangle cuts through them. The screen after any change should look exactly as if the whole frame had been redrawn.

Today each drawing's record carries a `filtered` flag, set by `resamples`. It marks only turned or skewed art and bitmaps that are scaled, turned or sit off whole pixels. `takeInWholeResampled` grows a redraw area to take in such a drawing whole. That covers pixman resampling, but it misses cairo's scan converter. When the clip edge crosses an antialiased slanted or curved edge of vector graphics in a Shape or Sprite, the converter rounds that edge's coverage differently. Upright rectangles filled without a stroke are covered exactly and can stay cut.

So I am widening the test into `cutSensitive`. A drawing is also cut-sensitive when its graphics are non-empty and it is either not upright or draws anything besides fills and rects. I am renaming the flag to `wholeOnly` and rewording the header comments here, and mentioning that faded groups behave the same way. A test should run every kind of change on one scene and compare each partial frame with a whole redraw pixel for pixel.